Tests drive the main window's Open, Save As and print-to-PDF commands by handing the window a file name in advance, so no file dialog appears. That hook cannot express a Cancel: an empty name just means "show the real dialog". We therefore cannot test what happens when the user cancels Save As on a new document. The hook also lives on one window and lingers when a command returns early. I want tests to answer any file dialog, with either a name or a Cancel, and no answer should leak into the next test.

Right now TFmStrandly keeps a QString m_nextFileName, which tests set through setNextFileName. MnuOpenClick, saveAs and the no-printer branch of startPrinter each copy the field, clear it, and open a QFileDialog only when the copy is empty. So an empty string is overloaded to mean "no answer given", and a test has no way to say "the user pressed Cancel". The open case in the document window tests shows a second weakness. MnuOpenClick returns on a refused maybeSave before it reads the field, so the stored name survives. The test has to call setNextFileName({}) afterwards to clear it by hand.

My plan is to take the answer out of the window and put it in the shared widgets layer, in a new file_dialogs header. AnswerNextFileDialog queues an answer, and an empty QString counts as a Cancel. ClearFileDialogAnswers drops whatever is left. AskOpenFileName and AskSaveFileName return a queued answer when one exists and otherwise show the real dialog. I could instead keep setNextFileName and add a separate cancel flag on the window. I don't want that, because the state would still belong to one window, and every new dialog site would have to repeat the take-and-clear dance. One place that knows how to answer a dialog is simpler, and tool windows can probably use it later as well.

saveAs is the awkward site. It builds its own QFileDialog with format filters and picks the record format from the selected filter, so a plain wrapper doesn't fit. Instead, saveAs calls TakeFileDialogAnswer, which returns std::optional<QString>. If an answer is present and empty, saveAs returns false. If the answer is a name, the format comes from document::FormatForFileName, as it already does for preset names. When there is no answer, the existing filter dialog runs unchanged. MnuOpenClick and startPrinter become straight calls to AskOpenFileName and AskSaveFileName, and both keep their existing early return on an empty path. After this, the print file has no reason to include QFileDialog.

Beyond those three sites, the header loses setNextFileName and m_nextFileName. Every test that called setNextFileName switches to AnswerNextFileDialog: the document window tests, the main window Save As and print-to-PDF tests, and the jobs window print tests. In the document window tests, cleanup calls ClearFileDialogAnswers next to MessageBox::clearPresetAnswers. That way an answer left behind by an early return cannot answer a dialog in a later test. The open case in the close-guard test clears the answers the same way, in place of the old setNextFileName({}).

There are two edge cases to get right. If maybeSave refuses, the queued answer is simply not consumed, and clearing at cleanup covers that. More importantly, a Cancel must not be confused with "no answer". This is exactly why the take call returns an optional rather than a possibly empty string.

The new test behaviour goes in saveOnANewDocumentRunsSaveAs. It first answers with a Cancel and runs mnuSaveClick, then checks that document().hasFile() is still false and isModified() is still true. Only after that does it answer with the real path and check the written bytes and the window title. The rest of the tests should pass with only the call renamed. The initial-folder test is a useful check that open, the unreadable-file case and saveAs all take their answers in the expected order.